The halftime screen, the auction screen and the sale-consent dialog each carry their own private copy of the helper that looks up the name of a club's coach. A fourth copy already exists elsewhere under a different name. One shared definition is wanted, so the lookup and its bounds checks live in one place and cannot drift apart.

In this file, `nome_tecnico` sits in the anonymous namespace. It checks that the club index is valid in `m.times`, reads that club's `tecnico`, and checks that index against `m.tecnicos`. It returns an empty QString when either check fails, and otherwise the coach's name converted with `texto_qt`. The auction and consent files have identical copies. Another file has the same body under the name `nome_tecnico_do_clube`. The match-window header already exports `nome_jogador_qt` and `nome_clube_qt`, so that header is the natural home. I'm moving the body next to `nome_clube_qt`, declaring it there with a one-line comment about the empty result, and keeping the existing name `nome_tecnico_do_clube` rather than inventing a third one.

Here I only delete the local copy and call the shared function in the halftime label "Tec: ". This file needs that header included. It probably already includes it, since `tela_intervalo` uses match helpers, but I should check. Behaviour should not change, including the empty name for out-of-range indices, so existing screen tests should still pass. If a test is wanted, it should pin down that an invalid club or coach index produces just "Tec: ".